Converting a HEX file to a binary reads the whole HEX file into memory before anything else happens. A FIFO or device named as the HEX file can hang the program, and an oversized file is read in full. The output file is truncated before it is written, so a failed write leaves a broken or empty binary where a good one used to be. A read failure is also reported as "could not be opened". The conversion should refuse anything but a regular file of sane size, read in bounded memory, and replace the binary only when the whole conversion succeeds.

Today ConvertHexToBin opens the HEX path with fopen and appends 64 KB freads to a std::string until the file ends. Then it hands the text to ConvertHexText, which builds the whole image in a vector. Only after that does it fopen the bin path with "wb" and fwrite the image. Nothing stops a FIFO or a character device from blocking that read, and nothing caps the size. A read error is reported with the open message. Opening the bin with "wb" truncates it at once, so if fwrite or fclose fails, the old binary is already gone.

The platform layer already has what I need. openForReading refuses non-regular files without blocking and reports EFBIG above a limit. readInto fills a buffer from an fd. DurableWriter writes pieces at offsets to a temporary file and renames it over the target only on commit(), removing the temporary otherwise. So I open the HEX file with openForReading under a new cap, kMaxHexFileBytes. The cap is sized so that a 16 MB image in one-byte records with CR LF still fits. EINVAL maps to a not-a-regular-file message, EFBIG to a too-large message, and anything else to the open message. I am exporting CouldNotOpen, CouldNotRead and NotARegularFile so that the image loader can give the same wording.

I could keep HexReader on a string_view and read the file into a string through readRegularFile. That still holds the whole text and then the whole image in memory. Instead I make HexReader run either on in-memory text or on an fd with a fixed buffer of kChunkBytes. I also make run a template over a sink that receives each data record as place(offset, bytes). An ImageSink keeps ConvertHexText's behaviour: a growing vector with zero fill. The bad_alloc catch moves there, and the image is handed out only when the conversion is ok. A FileSink gathers records that continue one another, up to the chunk size, and hands each run to writeAt, so a gap reads as zeros just as the vector's zero fill did. Records later in the file still overwrite earlier ones at the same offset. Because the binary is no longer held, HexConversion gets a size field tracking the highest record end.

The tricky part is a record split by a chunk boundary. When findRecordStart finds a ':', it keeps calling readMore until at least kMaxRecordChars are buffered after it or the input ends. readMore shifts the unread tail to the front and reads behind it. The largest possible record then always sits whole in the buffer, and readByte can keep its simple pos_ + 2 > size_ bound. CR and LF are not hex digits, so I only need to check for a line end when a digit fails, to choose between the two existing messages. text_ becomes a raw pointer into buffer_. That is safe because buffer_ never resizes and is declared before text_, so it is initialised first.

Error order in ConvertHexToBin matters. A read error wins and gives CouldNotRead on the HEX path, and run leaves ok false in that case. A parse error keeps its line message and never commits, so the old bin stays. A sink failure leaves ok false with an empty error, which I report as CouldNotOpen on the bin path, as the final flush or commit failing also does. The fd is closed right after run in every case.

Tests should pin down several cases. A record that straddles the 64 KB boundary must convert correctly. A short record at end of file must give the "runs past the end of its line" error. Sparse records must produce a zero-filled gap. A failed conversion must leave an existing bin byte-for-byte intact. A FIFO or directory must be refused without hanging. Data before any type 04 record must still land at offset 0, and ConvertHexText must give the same image as before.